The Windows build's window test under Wine checks layout, harvesting, the top-most toggle, clearing and the 200 % size. It never exercises the result list: wheel scrolling, dragging the thumb, clicks, keyboard selection and the context menu. Those steps already run against the Linux program, so the Windows program's list can regress without the Windows stage noticing. The result list should go through the same shared steps in harvester.exe under Wine with openbox. When the Windows build is missing, it should skip or fail the same way the existing Windows tests do, and its screenshots should go to the same place.

Today WindowsWindowTest::SetUp does everything inline. It reads LW_WINDOWS_BIN and calls LW_SKIP_OR_FAIL when it is empty or when harvester.exe is absent. It then starts the X server, openbox and the suggestion service, and picks the artefact folder from LW_WINDOWS_ARTEFACTS, falling back to ProgramFolder()/artefacts/windows_window. That works for the one fixture. But the result list steps in tests/app/front/result_list_steps.h come with their own fixture, test::ResultListTest. It is parameterised by test::Setup and probably starts its own server and window manager. So I can't just add TEST_F cases to WindowsWindowTest.

I want a second fixture derived from test::ResultListTest that reuses the shared steps unchanged. It overrides only what differs for Wine: the SetUp that looks for the build, the argv used to launch the program, and the artefact folder. The alternative is copying the steps into this file. That would let the two platforms drift, which defeats the point of having the steps header.

To keep the two Windows fixtures consistent, I'll pull the bin lookup and the artefact lookup out into free functions. FindWindowsBin fills a path and returns the reason it is missing, or an empty string. Returning a message rather than calling LW_SKIP_OR_FAIL keeps the skip inside each fixture's SetUp, where the macro's early return from SetUp belongs. WindowsArtefacts returns the folder. Each fixture then calls the bin lookup first. The new fixture calls it before ResultListTest::SetUp, so a missing build skips before any server starts. The existing fixture then behaves exactly as before, with the same messages, the same order and the same fallback folder.

For launching, StartArgv(settings) must run "env WINEDEBUG=-all wine harvester.exe". It passes --settings and --output through WindowsPath, since Wine wants Windows paths. --endpoint gets service_.Endpoint() unchanged. This mirrors how the existing tests start the program, so Wine's debug noise stays off and the paths resolve. It assumes ResultListTest exposes service_ and output_ as members and declares StartArgv and Artefacts virtual. That needs checking in result_list_steps.h, and adjusting there if not. Probably the fixture also creates the artefact directory itself. If it doesn't, the Windows override needs its own create_directories.

The instantiation needs only one setup: openbox, the window manager the Windows stage already uses. That is test::Setup{"Openbox", true, false}, named through test::SetupName under the prefix UnderWine. I'm not adding other window managers here because the Windows stage only arranges openbox. The test body just calls UseTheResultList(), so wheel, thumb, clicks, keys and the menu are all pinned by the shared steps. That includes keeping the list's place while it is used. The header comment gets a line saying the result list takes those steps.

Edge cases: with LW_WINDOWS_BIN unset, both fixtures should skip or fail with the same text. The artefact override must point at the same folder as the window test, so all Windows screenshots land together. The shared steps may assume Linux-specific timing or clipboard behaviour. If Wine's clipboard or menu handling differs, that would show up as a failure in the copy step, to be handled in the steps rather than papered over here.